Throwing away a subtree's open river groups, regret rows and, where used, average rows, is spelled out by hand in several places: the node-EV walk's destructor, the river subtree close on a read, the groups scope, and the close failure path. These copies can drift apart. We want one shared way to do it, so every caller stays consistent.

In RiverRowsOpen's destructor, when active_ is set, I call DiscardRiverGroups for kRegret and then again for kAverage only when RiverAverageRowsUsed says average rows are used. The same two-step pair appears in CloseRiverSubtree's read branch, in RiverGroupsScope::Discard, and in the catch block of CloseSubtreeGroups. Each copy decides for itself whether to include averages, and that is where they could start to disagree. Since CloseSubtreeGroups and OpenSubtreeGroups already take an averages flag, the matching choice is a DiscardSubtreeGroups(frame, averages) next to them: regret always, average when asked. Like DiscardRiverGroups, it writes nothing back and cannot fail, which matters in a destructor.

Here the destructor becomes a single call, passing RiverAverageRowsUsed(*frame_.tree) as the flag, and it still does nothing when the object is inactive. The other call sites switch over in the same way. A test should check that an inactive object touches nothing, that regret rows are always dropped, and that average rows are dropped only when they are in use.